Removing an album is supposed to be refused with the "occupied" message when its folders cannot be changed, but on Linux that check never refuses anything. If the project folder, the album's folder in the project, or the album's folder in the mirror is read-only or immutable, removal probably goes ahead and fails partway. That can leave songs, lyrics or pictures half-deleted and the project and mirror out of step. Removal should instead refuse up front with the usual permission message and leave every file, every folder and the album list exactly as they were.

The in-use check renames an entry onto its own name. Linux never refuses that, so it passes even when the folder is locked. The rework in the platform layer fixes this: the entry is renamed to a free hidden name in its own folder and back, which fails wherever the entry could not be moved or deleted. A companion check tests every entry below a folder, subfolder entries first. Album removal needs the contents check because deleting the mirror's album folder means changing that folder, and it may hold lyrics and a picture, not only the folder entry. I prefer refusing before anything changes over trying to roll back a partial delete. Restoring deleted bytes afterwards is far harder to get right.

In this test file I want a test that pins the outcome down from the user's side. I set up three albums, give the middle one a song, and give its mirror folder a lyrics file and an intro picture. Then I lock, in turn, the project folder, the album's project folder and the album's mirror folder. For each case I select the album, confirm "Detele this album?" (that spelling is the message text), and expect "Permission denied File or directory are occupied.". The lock is released in an inner scope before I compare anything, so the comparisons see ordinary folders.

"Changes nothing anywhere" needs more than a list of folder names. I add a small helper that walks a root recursively and maps each relative path to its bytes, with folders marked by a trailing slash and mapped to empty. I snapshot the project and the mirror once before the loop. Each case then compares against those snapshots, which also catches a partial change that an earlier case left behind. The album list must still read A, B, C.

Some environments cannot make a folder unchangeable at all, for example when running with privileges that ignore permissions. The lock reports that through `holds()`, and then the test skips rather than failing. I need `<map>` and the lock's header. `readAll` and `writePicture` probably come from the fixture already.